The split-file loader and the single-stream compressed loaders are member functions of FileStorage, so anything that just wants to hold or read records has to include the header that carries every compressed-format reader. The formats would be easier to maintain and review in isolation if the core storage class knew nothing about them. I'd like loading the eight split pieces into a FileStorage to become an ordinary function that takes the storage. Its behaviour must not change: same pieces, same results, same error messages and types. Tests, fuzzers and benchmarks should use the new form.

Right now `FileStorage::load_split_files(base)` is a member. It opens `.params` and calls `add_param` once per declared parameter. It reads the time piece and hands it to `make_records(*this, times)`, then decodes the values through `ValueColumns` and `ColumnDecoder`. After that it sets `text_values` from the text piece, fills depth_z, depth_cur, lag_depth and operation through `load_field_piece`, and finally sets `sector_format`. The single-stream path (`load_compressed_file` and `load_after_decompressing`) is a member in the same way. Every caller therefore includes `realtime/file_storage.h`, and that header exists to declare the storage, not the formats. That is the coupling I want gone.

The body of the split loader barely uses private state. It goes through `add_param`, `param_count`, `text_values` and `sector_format`, and its helpers already take a `FileStorage&`. So the simplest move is to make it a free function `load_split_files(FileStorage& storage, const std::string& base)`, declared in its own header next to the other compressed readers. Inside, `*this` becomes `storage` and each bare member use gets a `storage.` prefix. I could make it a friend, or wrap the formats in a loader class, but either one would keep the storage header aware of the format, which defeats the point. I still need to check that `add_param`, `text_values` and `sector_format` are reachable from outside the class. If any of them is private, I'll have to decide deliberately what becomes public rather than slipping in a friend declaration. I'm only touching the implementation's comment on `Piece` where it says "mapped", which I'll reword to "open".

The edge cases are the existing error contracts, and the refactor has to keep them exactly. Missing, empty and short pieces must still throw the same `std::runtime_error` messages. Pieces whose length disagrees with the record count must still throw `FileStorageException` naming the piece's full path. A record count that the time piece doesn't back must be refused with "column of 10 elements where 4294967295", and it must leave `record_count()` at 0, because the time piece is read before any record is made. Loading twice into the same storage must still replace the held records: the second load ends with two parameters and five records. Since the function body keeps its order, all of this should carry over as long as the members behave the same when reached through a reference.

Other things move with it. The split-files tests and the split-files fuzzer switch to the new header and the free-call form. The single-stream tests, its fuzzer and the decoding benchmark do the same for `load_after_decompressing` and `load_compressed_file` against a single-stream header. The test writer's comment describes `FileStorage::load_split_files(B)` and needs updating too. I should also search the rest of the project for remaining member calls and for includes of `file_storage.h` that only existed to reach these loaders.

No new test is needed, because this is a pure relocation and the existing `SplitFiles` tests already fix the behaviour. They check the assembled parameters, keys and texts, a repeated parameter reading a single column, the replacement of held records, and every error path including the message text and the named piece. They just have to compile and pass against the free function unchanged. The fuzzer keeps checking that hostile input only ever ends in a `runtime_error`.